Several sources, including the cable overlay tests, the overlay implementation and the panel and case-geometry tests, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded into columns with extra spaces, lambdas passed as arguments are indented inconsistently, and long initializer lists are packed several entries to a line. Bring these files into the project's configured formatter style. Running the formatter should then leave them untouched, and later real changes should not be buried under whitespace noise. Nothing about behaviour should change.

As it stands, the cable overlay test file works but is laid out by hand. The table of end pairs in the drag-box test puts two pairs on each long line. The hostile-numbers colour check calls `cableColour` and `std::find` on single lines far longer than their neighbours. The `drawInto` calls in `OverlayPicture` and `ACaseTooLargeForAPictureIsDrawnDirectly` open the lambda body at the call's own indentation. In the table of steps, multi-line lambdas close with `}, true }` or `}, false }` on one line. The `Case` struct pads its trailing comment with several spaces. The other touched sources have the same habits: aligned trailing comments on `plugReach` and `cableReach`, wrapped continuations in `curveStrips` and `cableColour`, and `AssertionFailure()` streams that overflow the line.

The cause is simple. These files were written or edited without the project's formatter being run on them, so they drifted from its settings. That matters because anyone who formats a file before touching it gets a large whitespace change mixed in with the real one. The fix is to run the configured formatter over the affected files as they stand, rather than hand-editing the worst lines. Hand-editing would bring in a third style that the formatter would then rewrite again. Formatting whole files in one pass, with no logic touched, keeps this change easy to review: every hunk should be whitespace and line breaks only.

A few results of the formatter look a little odd, and I plan to accept them instead of fighting them. The two short sparks steps, "the sparks moved on" and "sparks where sparks were before", come out with the lambda's opening brace on the signature line and the single statement on its own line. Other one-statement steps, such as "a plug moved", stay on one line. The rectangle list in `BlendedStraightGivesTheBytesTheRendererDraws` goes to one rectangle per line. The case-geometry table is laid out as an aligned grid, three pairs per row. Trailing comments collapse to a single space before `//`. I do not want to add formatter-off regions or restructure code just to get a layout I like better. That would defeat the point of matching the tool.

The main risk is that a reformat silently changes meaning. In C++ that can only come from the formatter itself going wrong, for example by reordering includes where order matters or by splitting a string literal. I should check that no includes move and no literals are split. Every `<<` chain should keep its pieces in the same order, such as the failure message "at most … levels off, … pixels more than 2". The expected-results tables, like the legend strings in `LegendsReadTheModulesCentres` and the slot cases in `PointsFindTheirSlot`, must keep the same entries in the same order, because only their alignment changes.

The same pass goes over the overlay implementation and the other test sources that have the same drift. Doing them together means the formatter check is clean across the set at once. Other files in the project may still need the same treatment, and that needs a look.

No new test is needed, since there is no behaviour to pin down. The existing suites, including the `CableCurve`, `OverlayHits`, `OverlayPicture`, panel and `CaseGeometry` tests, should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes.